Today the written-records tracker takes a bare pointer to the caller's slot array and knows nothing of its size. If more records are written than the array has room for, the writes run past its end with no warning. The tracker should know its capacity, and debug builds should catch an overflowing write right away. The comment should also say which array serves as the slots and why it is large enough.

CWrittenRecords holds a `const std::uint8_t**` and Add stores into `slots_[added_++]` with no bound. The header comment says the array must have room for every record that can be written, and may be the array the records are read from. Nothing checks this. The caller that builds the pointer array now gets it from the conversion arena as a `std::span<const std::uint8_t*>`, so the count is on hand. It is wasted if the constructor takes only the raw pointer. I'll have the constructor take the span, keep `slots_` as its data pointer, and store the size in a new const `capacity_`. Add then asserts `added_ < capacity_` before the store. An assert, not a runtime failure path, fits because the bound is an invariant: at most one record is written per sorted entry. Add is also the hot writing path, and it already publishes in batches of kBatch.

I'll extend the comment to say the slots are the array of the sorted entries, which have at most one record each. Every place that constructs CWrittenRecords has to pass a span instead of a raw pointer. The tree writer probably hands over the sorted pointer array with its count, but each call site still needs a look. A debug test should pin two things: filling exactly `capacity_` slots works, and one more Add trips the assertion.